The test files carry narrating comments above fixtures, helpers and tests. These comments restate what the names and bodies already say, for example over the exchange fixture and the Reply helper. They add noise and can drift from the code. The tests should speak for themselves, with no such commentary.

In this test file, ExchangeFixture has a comment above it calling it a bot folder in a fresh temporary folder run with a generous limit. The members say the same thing: a TempFolder root, and RunLimits set to thirty seconds. The Reply helper has a comment calling it the reply alone, and its one-line body just returns InvokeBot(...).m_reply. Both comments repeat the code. If the limit or the helper changes, the comment will probably go stale. I want these two comments gone.

The same kind of comment sits in the sibling test files: file-top summaries, the note over ConversationFixture, and the one over the bundled-bots conversation test. I am removing those too, so the test sources stay consistent. I am not renaming anything, because the test and fixture names already describe the intent. Test logic, names and assertions do not change, so behaviour is the same. The only check needed is that the suite still compiles and passes.